The exam download's progress dialog is currently wired straight into the FTP transfer. It acts as the transfer's progress listener and looks up the project file's size itself. It also pumps the event loop on every step. Now that the download runs on the station's server worker, that coupling no longer fits. The dialog should only display progress it is told about: bytes done out of a total. It should restart the bar when a new transfer begins, and stay free of transfer and file details.

Today TFormWait inherits ICloudProgress and overrides WorkBegin, Work and WorkEnd. WorkBegin asks the TFtpClient sender for the size of fProjectFile on reads, so the dialog has to be told the project file name through SetProjectFile. Advance calls QApplication::processEvents so the window stays responsive while the transfer blocks the UI thread. The download now happens on the session's worker, and TProgressRelay forwards the byte counts back as queued signals. Under that design the dialog receiving FTP callbacks is wrong: those callbacks would come from another thread. The re-entrant event pumping is no longer needed either, and it is risky.

So I drop the ICloudProgress base, the three overrides, fProjectFile and its accessors, and the processEvents call. In their place comes a single ShowProgress(done, total). When done is 0 or total differs from fCount, it re-initialises and restarts the bar with the stored compact title and info. It then advances to done with nextProgressPoint and sets abort if that fails. Detecting a new transfer by "done == 0 or total changed" avoids a separate begin call across the thread boundary. Nothing replaces WorkEnd's finishProgress, so whoever ends the download probably has to finish or close the dialog; that still needs a look. A total of 0 while unknown just re-initialises a zero-count bar.

The size lookup moves into the relay, which is given the "organizer_exam" file name and clamps the result at 0. The exam run connects DownloadProgress to fWait->ShowProgress. Tests should pin down three things: a first report at 0 resets the bar, a changed total restarts it, and repeated reports under the same total only advance the position.